When a host passes NaN or infinity to the playback exports, such as setting progress or changing playback speed, the call silently returns success and does nothing. The host has no way to tell bad input from a real no-op. These exports should report a non-finite argument with a distinct status, and do so consistently with the other exports.

Today SIM_SetProgress returns 0 when value is not finite. SIM_UpdateSpeed folds a zero delta and a non-finite delta into one early return of 0. The host cannot distinguish "refused" from "applied". The header now defines refusal statuses, and the camera, precision and record exports already return SIM_STATUS_NOT_FINITE for non-finite numbers, so these playback exports should do the same. I return int32_t{SIM_STATUS_NOT_FINITE} so the lambda's return type stays int32_t and does not become the enum type. In SIM_UpdateSpeed I split the condition. A zero delta is still a legitimate no-op and keeps returning 0. A non-finite delta is refused, and that check comes first.

Tests should check that NaN and ±infinity return -2 with no position request and no speed change. Zero delta should still return 0. A finite progress value should still be clamped to 0..1. The export comments probably need to list the new status.